The trial-balance tests for the corporate table and for the facility (medical) table each carry their own copies of the same helpers. Each defines yen and percent amount builders and a lookup of an account's leaf row. Each repeats the fixture code that writes the small books once per suite, opens them for each test, and loads a year of data. The copies have already drifted, for example in the first leaf row each lookup starts from. One shared set of helpers, used by both tests, is wanted so further table tests stay short and consistent.

Today each test file builds a fixture by hand. It news a SmallBooks in SetUpTestSuite, writes accounts and lines, deletes it in TearDownTestSuite, and calls Open after EngineEnvironment::SetUp. It also keeps its own static books_ pointer, defined outside the class. Each file has its own Leaf, and they differ only in the starting row: kFirstLeafRow in one file, kFacilityFirstLeafRow in the other. The loaders differ too. One takes a tax mode and end cell, the other a business kind. I'll declare Y, Pct, Leaf and LoadYear in the test support header next to EngineEnvironment. The header needs the balance header for TZaimuDataLoad and Amount's use. Y and Pct are inline there. Leaf and LoadYear are defined in the support source. Leaf picks the first row from db::AccInfo().IsFacilityBased(), so one lookup serves both kinds of books; that depends on the books being open, which SetUp guarantees. LoadYear takes the tax mode, an end cell defaulting to 15 (the full year), and a business kind defaulting to 0.

For the fixture I'm using a template over a small policy type with static Settings() and Write(SmallBooks&). A virtual hook can't be called from the static SetUpTestSuite, and a template also gives each suite its own books_ as an inline static member. The policy's write hook receives the books the fixture has created, so each file only states its books. The existing tests should pass unchanged. That the facility and corporate tests both find their leaf rows through the one lookup is the check that the open-books switch is right.